Typing into the welcome message cells feels sluggish. Every character typed into line 1 or line 2 rebuilds the whole glass preview from scratch: both lines, the notes under it, the long spoken description and the tooltip. Only one cell actually changed. Switching a line between its views also fires a burst of cell changes for cells that are no longer on show.

Typing should update the preview at once. The preview must look the same as before. Screen readers must still hear a complete, current description of the glass, and the replacement tooltip must still be right.

Right now every `MessageLine::cellTextChanged` from either line goes straight to `WelcomePreview::refresh`. That function does several things each time:
- it reads the character set and the image's user characters;
- it calls `GlassText::welcome` over both lines' full bytes and hands the result to the view;
- it rebuilds the unused-characters note;
- it runs `GlassMessages::describe` over the glass and the part beyond it to set the accessible name;
- it recomputes and sets the tooltip.

A single keystroke pays for all of that, and the description is string work over every cell. A view switch is worse. The line empties the other view's cells, each of those emits a change, and each one triggers a full refresh for a cell nobody sees.

I want to keep the last result and patch it one cell at a time. `refresh` will store the drawing input (character set and user characters), the two lines' bytes and the shown glass. Then a cell change only needs three steps:
- read the new byte;
- compare it with the cached byte, and return if it is the same or the cell lies past the cached line;
- run `GlassText::cellFor` for just that cell.

Cells arrive numbered from 1, so the index is `cell - 1`. Line 1 maps to row 0 of the glass. Line 2 maps to row 1 for the first `GlassText::Columns` cells, and past that to row 0 of the beyond part at `k - Width`. In the connection I will drop changes whose view is not the line's current view. `viewChanged` already calls `refresh` anyway.

Two parts of the old refresh still need handling. The tooltip depends only on whether any cell is `Kind::Replaced`. So I rescan only when the patched cell was Replaced before or is Replaced now, and I set the tooltip only when its text differs. The accessible description is the costly part, and nobody needs it per keystroke. I would rather have the view ask for it when a screen reader queries the name, so `GlassView` needs a way to take a callback for its spoken text and to hand back its continuation glass. Rebuilding `GlassText::welcome` each time with a cheaper description is the simpler alternative. But the full rebuild and repaint would still run per keystroke, so I prefer the incremental path.

One thing to confirm is that `unusedCharacters` depends only on the set and the image, not on the typed text. The notes and that field are left alone on a cell change, so this has to hold.

The other paths still call the full `refresh`: character edits, list position changes and view switches. That keeps the cache honest.

Elsewhere, `cellFor` can share one prebuilt QString per printable code instead of allocating one per cell. The renderer's `QPainter` can be created only once some tile actually differs. The dark-cell lookup can skip the `contains` call when the set is empty. With one cell changing per render, all of this stays cheap.

The existing message-page test reads `accessibleName()` directly. That will no longer hold the text, so it should query `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)` and still find the row 1 wording and the "User Defined Character 1 at 0x41" entry after the stepped edit. Beyond that, a test should pin down several behaviours:
- typing one cell changes only that cell of the glass;
- a line 2 cell past column 20 lands in the continuation part;
- the tooltip appears and clears as a replaced character is typed and removed;
- a view switch leaves the glass matching a fresh refresh.